Reading a file through InputFile currently costs a full zero-fill of the destination buffer before the bytes arrive. The same happens again wherever the read is copied onward. Examples are the project reader's per-field callback and the frame records a cut is built from. For multi-megabyte projects and pack/unpack inputs, this doubles the memory traffic for nothing. Reads should fill their buffers directly and stay byte-for-byte correct at any size or offset. That includes offsets near or past the end of the file.

Today InputFile::Read builds a std::vector<std::uint8_t> sized to min(size, what is left after offset), which zero-initialises it. It then preads into it in a loop and shrinks it to what was actually read. ReadProjectFile's Reader callback calls Read and memcpys the result into `out`, so every small field costs an allocation plus a copy. ParseProject sizes a vector<FrameRecord> up front, which also zero-fills it, before overwriting every record.

My plan is to split the work in two. ReadInto preads straight into a caller's span and returns the count. Available computes the clamp. Read then becomes the two together, returning a ByteBuffer that is not zero-filled; it probably hands big sizes their own blocks. I won't just pass a custom allocator to vector everywhere: ReadWholeFile has many callers that expect a plain vector, so it keeps returning one, using Available plus ReadInto. It also keeps an explicit size_t overflow check, since it no longer goes through ReadAll. The Reader callback can use ReadInto directly into `out`. Frames get reserve plus push_back, with RecordAt, instead of a memset-then-memcpy. The tool's ReadInput and pack/unpack switch to ByteBuffer.

The test should cover several cases: an empty read, one byte, and an unaligned 4096 bytes. It should cover the whole file from offsets 0 and 3, where the file is just over 2 MiB so the large-block path runs. It should also cover a read that starts two bytes before the end and a read starting beyond the end. Each result must equal the matching slice of the file in both content and size. Content patterned from the index catches stale or misplaced bytes, and ReadWholeFile must still return the whole content.